The Qt platform layer's program-folder lookup copies an operator's existing files into the per-user data folder by itself, and the program is wired through a separate context object. Folder lookup should stay pure platform code, and the application should decide whether files get adopted. Behaviour must not change for operators who move folders.

Today main builds an AppContext from the platform and ProgramFolder(), then hands that context to SMSPort. ProgramFolder, in the Qt platform code, includes app/program_files.h and calls CopyMissingProgramFiles directly whenever it falls back to the AppDataLocation folder. So a platform file depends on application policy. I want to invert that. ProgramFolder will take an adopt callback and call it only when one is given. Main will pass CopyMissingProgramFiles explicitly, so an operator whose files sat beside the program still keeps them. The writable own-folder path returns before adopt is ever involved. SMSPort absorbs what AppContext held and takes the Platform and the folder directly, and Platform moves into sms_port.h.

Main's includes follow from this. app_context.h goes. program_files.h comes in because main now names the copy function. The window headers move under ui/. The tests change in step: the dialog rig constructs SMSPort from the platform and the folder path, and it reaches controls and settings through port accessors. The test rig exposes those records by reference. Tests should confirm that setting.ini is still written into the given folder. A ProgramFolder test could check that a missing adopt callback copies nothing and that a given callback receives the own folder and the data folder.